The report filler, which appends a long report to the rich edit control piece by piece and stops when memory runs short, does too much on its own. It reads memory figures from the system, reads budget settings from the environment, keeps its own clock and decides the pacing of pieces, all inside the viewer, mixed with control handling. The pacing and stopping rules should live with the other model-level fill planning. There they can be exercised without a window or a real process, and the filler should only talk to the control. Users should see no change in behaviour.

Today CReportFiller carries a pile of scheduling state next to its control state. It keeps m_budget and m_addressSpace, read from environment variables at Start. It keeps m_memoryAtStart, taken from GlobalMemoryStatusEx and the process commit charge looked up from kernel32. It also keeps m_startMs, m_nextRepaintMs, m_nNextPiece, m_bTimerAsksAgain and m_bStreamPieces, and a private StopAwaitsYoungerFigures that decides whether a stop before anything is shown waits for a later tick. All of this only answers questions of the kind "how big is the next piece, may it be appended, stream or not, when to repaint". None of it needs the HWND. Because it sits in the viewer file next to Win32 calls, the rules can't be tested apart from a live control.

I'm moving that state into one member, a corvelle::FillSchedule from model/FillSchedule.h, constructed from SystemFigures(). The system queries move behind that seam in the viewer. The schedule itself stays platform-free and a test can hand it made-up figures. The header stops including viewer/MemoryStop.h, and UniqueHandle now comes from base/. The top comment should point at model/ReportFillPlan.h and model/MemoryStop.h. AppendAtEnd asks m_schedule.StreamPieces() in place of the old flag. I'm not just extracting free functions, because the decisions depend on state carried across timer ticks: the start figures, the start time, the next piece size. That state belongs together in one object.

The callers in the .cpp must route Start, AppendPiece and the timer path through the schedule. I need to check that no other code reads the removed members. Edge cases to keep: the environment variables are still read on every fill, so a test can set them around one load. Missing figures must still mean no room. The first piece must still wait for figures younger than the fill's start rather than stop with nothing shown. Tests on FillSchedule should pin down the piece-size growth, the stop when room runs short, the wait-before-first-piece rule and when streaming is chosen.